A kill for the same process can be sent more than once. Pressing kill again, or confirming a second time while the first kill is still running, signals that PID again. Once a kill for a PID has been confirmed and is still in progress, any further kill request or confirmation for that PID should be ignored until the first one finishes, whatever route the press comes by.

Right now `requestKill` always sets a new pending kill, and `confirmKill` always schedules `performKill` through a zero-delay `QTimer::singleShot`. Nothing records that a kill is under way other than `m_activeKillPID`. That holds one optional PID, so it only names the latest kill. I can't use it as a guard: a second confirmation for another PID overwrites it, and the first PID stops being protected. So I'll keep a separate `QList<pid_t>` of every confirmed PID that hasn't been handled yet. Both `requestKill` and `confirmKill` return early if the PID is already in that list. `confirmKill` appends the PID before it schedules the work, so a double confirmation within the same event-loop turn is also caught.

The list entry has to be cleared wherever `performKill` finishes. That happens on the failure path, and after the success path's await once `self` is confirmed alive. If `self` is gone, the object is gone too, so nothing needs clearing there. I still need to check for any other early exit in `performKill`. Tests should cover these cases. A second confirm for the same PID runs `performKill` only once. After a failure, the PID can be killed again. Two different PIDs can be in flight together.